The extended-data test file still carries the hit-data provider test, but that provider is about the pair of pointers an object holds while a surface is built, copied and previewed. It belongs with the surface-building tests, which already cover copies, extended data and the working state a surface holds. Hit-data coverage should live there, so each file tests one subject and the extended-data file covers only key maps, the key registry, plane division and merging, and object providers. No hit-data behaviour should lose coverage in the move.

The file ends with a test, PairsFollowObjects, that drives G3HitDataExDataProvider directly. It checks that Get and Find return the same instance, and that an object opened with an empty pair stores nothing. It checks that an object keeps the pair that was current when it was opened, while an object without a pair reads the current one. It also checks that CopyExData carries the pair over, and that ProviderSetExData(nullptr) clears the current pair. The file's header comment lists "the hit-data provider" as one of its subjects, and the file includes the provider's header only for this test.

I am moving this coverage to the surface-building test file. Its header will now name hit data beside the complex-facet bracket and preview state, and it will include G3HitDataExDataProvider.h. So here I drop the test, the include and that phrase in the header. I am not keeping a copy in both places, because two copies would drift apart. The test uses the V() helper. Other tests in this file probably still use it, but I need to confirm that so no unused helper is left behind.

In the new home, the test has to keep every case listed above, above all the last one: once the provider is set to nothing, reading the current pair gives nullptr. It should also keep the rule that a copy keeps the source's pair rather than the one current at copy time. The ObjectProviderTest cases above stay as they are, and the file should still build without the hit-data header.